On the WiFi page, the title bars of the mode, configuration and advanced configuration groups stretch taller than they need to. They take vertical room that should go to the pictures. The advanced configuration title also does not line up with the mode title. The title bars should keep their natural height, with their tops aligned, so the page looks even.

The test for the first WiFi query currently checks only the filled-in values and the access-point radio button before grabbing a screenshot. Nothing checks the geometry of the three title widgets: wgWiFiModeTitle, wgWiFiCfgTitle and wgWiFiAdvConfigTitle. The fault is probably in the page's layout. The title bars likely have no fixed vertical size policy, or the pictures have no stretch, so extra height is spread across the titles. The advanced group's title then also ends up at a different y than the mode title. The fix belongs in the layout, in the form or in the setup code, and still needs a look. I would rather give the titles a vertical policy that will not grow and give the stretch to the pictures than hard-code pixel heights, which would break with other fonts and styles.

The test should pin this down without naming pixel values. Each title's height must be no more than its sizeHint height, with the object name in the failure message so a failure points to the right widget. The advanced title's y must equal the mode title's y, which keeps the two columns aligned. Checking all three in a loop keeps the test short. The screenshot grab stays after the checks.